The asset generator's command line has an optional -v flag that prints a triangle count for each mesh before the one-line summary. It complicates argument handling, since the output directory moves between argv[1] and argv[2] depending on the flag. It also pulls in string comparison just for the flag, and the summary line already reports totals. The tool should take exactly one argument, the output directory, with a usage message that matches, and always print only the summary line.

Right now main computes `verbose` as true only when argc is 3 and argv[1] is "-v". It rejects anything that is neither two arguments nor that form. It reads the directory from argv[argc - 1] and passes `verbose` into printSummary, which prints a padded per-mesh line inside the loop that sums triangleCounts(). The per-mesh listing is the only thing the flag controls, and dropping it makes the rest much simpler. I'm not keeping the flag as an accepted but ignored option, because that would leave the usage text inaccurate. The argc check goes back to requiring exactly 2, and the usage string loses "[-v]". The directory becomes argv[1] directly.

printSummary loses its bool parameter. Its loop shrinks to the accumulation alone, and the final line with file count, total triangles, mesh count and seconds stays as it is. With strcmp gone, the <cstring> include goes too. Any build scripts or docs that invoke the generator with -v probably need a look, because they will now get the usage error and exit code 2. A test should pin down four things. A single directory argument succeeds and prints just the summary line. Passing "-v dir" fails with exit 2 and the new usage text. No arguments also gives exit 2. Generation errors still report through the catch and return 1.